Tests that check a client's form uploads get little from the test server's request journal. A multipart upload shows up only as its fields glued into the body text, without file names or content types, and with each field cut short. I want each part of an upload readable on its own, with name, file name, content type and exact bytes, so upload tests can assert what was sent.

Today the server flattens each parsed form field into the journal entry's body as "--" plus the field key and up to 4096 bytes of content. The test side decodes that body from base64 into ServerRequest::body and has nothing else to go on. Tests then have to match substrings in a synthetic blob that is neither the wire format nor structured, and filename and content type are lost. Rather than rebuilding the raw multipart body or inventing a better text encoding, I want the journal to carry the parts as the library already parsed them. Each one is a JSON object with name, filename, content_type and base64 content, so binary data survives. On the reading side ServerRequest gets a list of parts plus a lookup by name that returns an empty part when none matches, which keeps assertions short.

The journal entry needs a parts list. The server fills it from request.files instead of appending to the body, and record() truncates each part's content to bodyLimit as it does the body. toJson() emits a "parts" array. A journal without that key just reads as no parts. The body is probably empty for a form upload, since the library consumes it, and I will note that beside the field. A test should upload a text field and a binary file part, then check name, filename, content type and content byte for byte.